The CLI's firmware upgrade command still runs its own message loop over the session's raw queue: it dispatches with a private lambda and waits against an absolute clock deadline. Meanwhile the session core that the other commands use now owns the message loop, runs timed steps between messages, and counts what the device shows and transfers. So the upgrade can diverge from the rest of the CLI, and factory reset reads counters from an outdated place. The upgrade and factory reset should run on the same session core as everything else, with the same results and time limits.

Today CmdUpgrade builds a dispatch lambda. It calls ObserveUpgrade, offers the message to the updater, and passes the message on to session.Dispatch only when the updater does not handle it. That lambda goes to session.Queue().DispatchPending after Start and again at the end. In between it goes to session.Queue().RunUntil with a deadline of Clock::now() plus the computed limit. UpgradeFailure reads session.Shown(), and CmdFactoryReset reads session.TransfersDone(). The queue is changing so that its waits also run timed steps and wake at the next one due, and messages carry a receiver. If the CLI wrapper keeps pumping the queue directly, it bypasses whatever the tuner session core does around dispatch. The shown-text and transfer counters also now live on that core, reached through session.Session().

I plan to hand the upgrade's logic to the core instead of replacing its loop. I install a message filter that runs ObserveUpgrade and returns the result of updater.HandleMessage, so a message the updater consumes stops there. Every other message falls through to the core's normal handling, which keeps the old "else Dispatch" behaviour. Drain takes the place of both DispatchPending calls. The first one must still come before checking `started`, because Start may already have posted status that UpgradeFailure reads back through Shown().

For the long wait I call the core's RunUntil with the relative limit instead of an absolute time point. The limit formula stays as it is: progress total plus kUpgradeExtraSteps, times the cycle limit, plus the reopen and search pauses. I clear the interrupt check because the upgrade must not be cut short. WarnOnInterrupt inside the condition still only warns. I pass false as the last argument, probably so that the device rebooting and dropping the link mid-update does not end the wait early. I need to confirm what that flag means on the core. The factory reset and preset paths need their counters moved to session.Session(), and the RunUntil wrapper on CDeviceSession stays as it is.

Tests should cover several things. A simulated upgrade should reach Succeeded and print the done text. A message the updater does not claim should still reach the session's normal handling. An interrupt during the upgrade should warn but let it finish. A failed Start should report the last shown text, or UnableToConnect when nothing was shown. Factory reset should still finish when the transfer count rises.